Two layout faults in report output need fixing, with regression tests. With two levels of grouping, a group header can be left alone at the foot of a page, and its first line starts on the next page. Any group header, at either level, should go over to the next page together with the first detail line under it, so no page ends on a header. Also, when a field grows to fit long text, fields placed below it in the same band stay where they are and get overlapped. Those fields should move down by the amount the field grew. Fields beside the growing field should stay where they are.

The existing group test covers only one level. It checks on each page that the last group header comes before the last detail line. That probably passes only because a single header is kept with its first line. With a second level the situation is different. The area header can fit at the bottom of a page while the part header and the part's first line do not, and nothing makes the whole chain of headers travel with the first detail line. I want the rule to cover every open header: when the first detail line under them moves to the next page, the area header and the part header go with it.

To test that, I run two nested groups, area of machine and part number, with the filter {Parts.Part Number 1} <= "P063". That gives nine parts per area, which leaves room for the second area's header at the foot of page 1 but not for its first part. On every page I check that the last item is a detail line. When the page ends with the page footer, I skip the footer's items, and the index I use assumes the footer adds two items. I also count the level-1 headers across all pages and expect 7. That count catches a header that gets duplicated or dropped when it moves.

Growing is the second fault. Today a grow field probably only makes itself and its band taller. It has to work out, element by element, how much taller each one gets and how far each one shifts down. The rule is that anything lying under a growing element moves down with that element's foot. Anything beside it keeps its own position. The engine will need a per-band layout that records the growth, the offsets and the final band height. Drawing and pagination should both read from it, which saves computing them in two places.

The grow test uses one detail band. It has a part-number field on the left, a memo field on the right marked grow, and an "under" field directly below the memo. With the part-number filter "C" the memo is long. I check three things: the memo's height is more than 40pt, the "under C" field's top equals the grown memo's bottom, and the "C" field beside the memo keeps its top equal to the memo's top.